The driver's control interface accepts the asynchronous read, write and lock codes, the PHY packet code and the asynchronous stream code, checks their buffer lengths, and then answers STATUS_NOT_IMPLEMENTED for all of them. A user program cannot reach a node's registers over the bus or send a PHY packet or stream packet. These requests should now be carried out. Asynchronous requests should only be served for a process that registered as a client, and the length checks should keep rejecting malformed buffers. The dispatch tests should be updated to expect the new results.

Today the code table routes IOCTL_ASYNC_READ, IOCTL_ASYNC_WRITE, IOCTL_ASYNC_LOCK, IOCTL_SEND_PHY_PACKET and IOCTL_ASYNC_STREAM to NotYetServed. The length-rule test in this file reflects that. Its comment says every code served by the asynchronous, isochronous and address-range engines passes its checks and then answers STATUS_NOT_IMPLEMENTED. The cases asyncRead96, asyncWrite96AnyOutput, phyPacket and asyncStream all expect that status. Once those codes go to real handlers, these expectations stop being true, and the test has to change along with the table.

The handlers come from a separate user-async unit that the control table includes. The controller header also moves from ohci/ to core/. This test includes that header, so its include has to follow the move, or it won't build.

The table test calls each code with bare buffers and no prior IOCTL_REGISTER_CLIENT. The asynchronous read and write handlers need a registered client, because that is where the worker, the events and the pending results live. Without one, a request that passes its length check is refused with STATUS_UNSUCCESSFUL, so asyncRead96 and asyncWrite96AnyOutput should expect that. I'd rather pin down this behaviour than register a client inside the table test. The table is about length rules and routing, and the unregistered refusal is a real edge case worth fixing in place. The full transaction paths get their own fixture with registered 64-bit and 32-bit programs.

The PHY packet and stream cases are different. Their handlers apparently don't depend on client registration: with a 4-byte input and 1-byte output, a PHY packet just goes out on the model's bus. A 24-byte stream request with a 1-byte output does the same. So phyPacket and asyncStream should expect STATUS_SUCCESS. I should confirm in the new handlers that neither one gates on registration or needs pointers in the input record to be valid. An all-zero 24-byte stream record has to be accepted, or this expectation is wrong.

The rejecting cases stay exactly as they are: asyncRead95, asyncRead97, asyncLock0, phyPacketIn8 and asyncStream24NoOutput. The table entries keep the same length rules (Exact 96 with Any output for the three async codes, Exact 4 and Exact 1 for PHY, Exact 24 and Exact 1 for stream), so these cases still check that the length check comes before the handler. The isochronous and address-range entries keep NotYetServed and still expect STATUS_NOT_IMPLEMENTED. I'll reword the comment to match: the isochronous and address-range engines are still pending, and an asynchronous request from an unregistered process is refused after its checks.

For test coverage, the table should pin down three things: the unregistered refusal for read and write, success for PHY and stream, and unchanged length refusals. There is no asyncLock case with a 96-byte input. Lock probably gets the same registration refusal, but I won't add a case until I've confirmed that in AsyncLockRequest. The deeper behaviour belongs to the new async test. That covers results delivered through the client's worker, busy and data-error acks, lost, late and error responses, bus resets, unplugged nodes, labels running out, and a program exiting with requests pending. The benchmark's round-trip numbers need a registered client too, which matches this refusal path.